When a resource catalogue is very large, the whole catalogue tree is read and built up front, which is slow. Large catalogues should open quickly, with deep branches filled in only when they are first opened. Automatic stepping through nodes and opening nodes from code must still reach their children.

The tree class is a thin wrapper over CatalogueModel. It can add, count and find nodes, but it cannot mark a node as having children that are not loaded yet. The builder for large tables wants to add nodes only down to a given depth. It then marks each level-2 node that has records below it, and supplies a callback that reads that branch on demand. The model will provide setDeferred, setFetcher and fetch, so this class only forwards them: deferChildren, setChildLoader and loadChildren.

I am keeping these as forwarding calls, not adding a separate loading mechanism in the tree, because the model already knows when the view expands a node (canFetchMore and fetchMore). Code paths that skip the view also need a way in. Two are known: setNodeExpanded, and AutoRun stepping through children. Those will call loadChildren before reading node().children. findKey only sees nodes added so far, and the comment should say so. The loader belongs to a single build, because clear() drops the fetcher, so it must be set after each build. A test should check three things: a deferred node reports that it has children, its children appear exactly once after loadChildren or after being expanded, and a second fetch does nothing.